When a preview cannot be drawn, the module stores -30900 in the result code that goes back to the host. If the automatic enhance pass then runs, it reads any nonzero result as a refused band and stops at the first check, so the picture is left only partly processed. When a band is granted instead, the pass overwrites the stored code with success, and the preview failure never reaches the host. A code stored before the pass should neither stop the pass nor be lost. A band the host actually refuses should still end the pass at once and keep the host's own code.

The pass uses `params->result` for two jobs. It is the code handed back to the host, and it is also how `RunToneStep` and `RunAutoEnhance` detect a refused band: each step returns early on `params->result != 0`, and `RunToneStep` ends with `return params->result == 0`. `RequestBand` makes this worse by assigning `HostAdvanceState`'s answer straight into `result` on every request. So a -30900 left by the preview stops the pass at the first check if no band is requested before it, and after any granted band it is overwritten with 0. `ApplyFineTune` gets around the first problem by comparing against a saved `resultBefore`, but it still loses the code, because the granted band clears it.

The cause is that "the host refused during this pass" is inferred from a field that is also written outside the pass. I will keep it as its own state: a new `hostRefused` field in `EnhanceParams`. It is set by `RequestBand` when `HostAdvanceState` answers nonzero, and by `HostBufferUsable` when the buffer is unusable; in both cases `result` gets the failure code as it does now. On a granted band `RequestBand` leaves `result` untouched. I could spread `ApplyFineTune`'s snapshot trick to `RunAutoEnhance` instead, but a snapshot cannot tell "a granted band cleared the old code" from "nothing happened". The old code would still vanish, and every caller would need the lambda. A flag set only by the band layer is simpler and fixes both symptoms.

The flag is cleared in `EnhanceStart`, at the top of `RunAutoEnhance`, and at the top of `ApplyFineTune`, so a refusal from an earlier pass cannot carry over. Every early return in `RunAutoEnhance` then tests `hostRefused`: the one after `AnalyzeSaturation`, the one after `ApplySaturation`, the one after `MeasureSharpness`, and the one after the sharpen branch. In `RunToneStep` I change the mid-loop check and the return value the same way. The -30100 that `RunToneStep` sets itself keeps its explicit `return false`, so it does not depend on the flag. The band-access header comment should also say that a granted band leaves `result` as it was. I am also expanding the comment on the `kLevelsUnusable` branch: that branch skips tone correction, lets the other steps run, and does not report -30100.

I still need to check the other steps, such as despeckle, the ring write-back, and the histogram. They probably rely on the 1 returned by `RequestBand` or on `result` checks of their own, and any such check should test the flag, or the -30900 case comes back through them.

Tests should pin three cases. First, with -30900 stored before the pass and every band granted, the full pass runs to its end and `result` is still -30900. Second, a refusal in the middle of the pass stops it, no further band is requested, and `result` holds the host's code. Third, an unusable buffer gives -30100 and stops the pass. I would run the same cases through `ApplyFineTune`.